The large-deliveries bench still builds its MainWindow with no arguments. That default constructor no longer fits: the window now runs on a Station assembled from the process's settings, platform client and broker options. The bench has to compile again and exercise the same station the application uses.

Today bench_largedeliveries prepares its bench station, creates a MainWindow with no arguments, counts messages through messageStored and then calls startBenchWindow. The application's main now acts as the composition root. It builds a Station from stationSettings(), platformClient() and brokerOptions() and hands that station to MainWindow. The other benches and the window fixture are being moved to the same construction, so this bench has to follow or it stops building.

I'll construct the Station locally, right before the window, so that it outlives the window. I also need the includes for station, station settings, platform client and broker options. The intake and reception benches change only in construction and do not call station.start() at that point. I'll do the same here and leave the rest of the start-up to startBenchWindow, though I still need to check that it starts the station. The bench should still log in and count its stored deliveries as before.